Today a movie can only be split by a part count, a part size or a running time per part. Nobody can say "cut at 10:00 and 20:00" or "cut at frame 1500", for example at chapter or scene boundaries. Users want to give a comma list of times or frame numbers with --cut-at. Each cut should land on the nearest key frame. When a part size is also given, a part that would be too large should be named and nothing cut.

The planner already has planTimeLimitedCuts and planCdKeyFrameCuts, which each choose cuts under some limit. What is needed here is a plan that takes cuts already chosen and only checks them. So I am adding planGivenCuts next to them. It sorts the cuts, drops repeats, and drops 0 and anything at or past frameCount, so the caller can pass rough points without guarding against them. Capacities are partBytes for every part when a size is given. Otherwise they come from equalPartCapacities over cuts.size()+1 parts. I expect that to give each part the whole movie's size, and the unit test should pin that, since those capacities are what the report shows. For each part I predict its bytes. The first part over its capacity sets a reason of the form "part N, frames A to B, is predicted at X bytes, more than a part of Y bytes". A failing plan leaves cuts empty so nothing is written. An empty movie gets the no-frames reason.

The caller in planKeyFrames snaps each point to the nearest key frame, by frame number or by key-frame time. It also has to stop asking for a capacity when only cut points are given. The parser has to accept times and "f" frame numbers. Tests should cover unsorted input with duplicates and out-of-range points. They should also check exact bytes per part, a size exactly at the limit passing and one byte under failing, and the CLI snapping to the nearest key frames.